The lock that guards the shared result list is defined as a launcher-specific interface, LauncherLockInterface, and the Windows critical section wrapper lives inside the launcher's shared state. Other shell code that needs a lock can't reuse it without depending on launcher headers. Locking should be a general shell facility that the launcher simply uses.

Today the icon loader's header includes "launcher/launcher_lock.h" and loadNextIcon takes a LauncherLockInterface&. The fill context holds the same type. The test doubles NoLock and CountingLock derive from it. The Win32 side defines CriticalSectionLock inline next to LauncherShared, wrapping Initialize, Delete, Enter and LeaveCriticalSection. The abstraction is only enter() and leave(), and nothing about it is launcher-specific. Its name and location tie it to one component. I'll move it to a shell-level Lock in "shell/lock.h" and put the critical section in "shell/win/critical_section.h". That keeps the platform-specific piece in the shell's win directory and the interface portable.

This is a rename and relocation, not a behaviour change. The create/destroy lifecycle stays the same: the window creates the lock and the loader deletes it, and the comment on LauncherShared should still say so. Every user has to switch. That means loadNextIcon's declaration and definition, FillContext, and both test locks. Any remaining include of the old header probably needs a search. The existing CountingLock test, which checks that the lock is never taken twice, should keep passing unchanged.